Loading the QL60258 driver library and opening shared libraries or trace files each report failure through their own ad hoc result struct. One holds a null pointer plus an error string, another an optional plus a string, and the vendor loader adds a `kNone` failure kind that only means "no failure". Callers can read `library` or `failure` without first checking for success, and the three shapes differ for no reason. I want these loaders to return one uniform success-or-error value, so a failure cannot be mistaken for a loaded library.

Right now `load_vendor_library` builds a `LoadResult` that carries the library pointer, a `LoadFailure`, an error string and the missing routine names all at once. Success means the pointer is set and the failure is `kNone`. `SharedLibrary::open` returns an `OpenResult` holding an optional library and an error string, and the caller tests `opened.library` and then dereferences it. Nothing enforces that the fields agree, and `kNone` exists only so the struct can be filled in on success.

The codebase already has a `Result` type in `base/result.h`, and the other loaders are moving to it as well, so I'll use it here instead of fixing up each struct on its own. `SharedLibrary::open` becomes `Result<SharedLibrary>` with the loader message as its error. I'll split the error details into a `LoadError` holding the failure kind, the message and the missing routines, and `LoadResult` becomes `Result<std::unique_ptr<VendorLibrary>, LoadError>`. With that, `kNone` goes away, and the `failed` helper returns a `Failure<LoadError>`. The success path moves the opened library out with `std::move(opened).value()`. Symbol lookup goes through `opened->symbol`, and the error text reads `opened.error()`. The messages themselves don't change.

The tests have to assert `!ok()` before they read `error()`, since reading the error of a success is probably invalid. That applies to the default-name case too, which used to compare `failure` directly. `PrintTo` loses its `kNone` branch. The tests should still check that each failure kind, message and missing routine list, in interface order, comes out as before. I also need to look at any other callers that still use `.library` or `.failure`.